When a library document's link ends without the user closing the library, nothing tells the user why. This happens when a visit never logs on or when the connection drops. Work the server never confirmed disappears without notice. That includes requests handed back, requests still waiting for a reply, and queued instruction batches with steps still undone. The user should get one notice per link end that says what happened and lists each unconfirmed piece of work, so they know what to check or redo.

Today CBrannockDoc keeps `unanswered_` as a plain set of stamps. It tells me which requests are outstanding but not what any of them was. So when the link drops I can't describe the pending work in words a user understands. The only thing left would be a stamp number, which means nothing to them. There is also no record of what the link handed back unanswered, and no guard that stops a notice being raised more than once. StopConnection, RunConnection and the batch queue all touch teardown, so a single end could probably be noticed from several paths.

I'll turn `unanswered_` into a map from stamp to message id, so each awaited request can be named. I'll add a `handedBack_` vector of one-line strings, filled as the link returns work and cleared when the link is restored. I'll add a `linkEndTold_` flag so TellLinkEnd speaks once. The library identity goes in a `LinkNotice::Library` member, so the notice can say who and where. Keeping handed-back items as ready strings, rather than re-deriving them later, matters because the original request context may already be gone by teardown. DescribeUnconfirmedWork is const and just gathers three sources: handed-back lines, `unanswered_`, and `batches_` with their remaining steps.

Every place that inserts into or erases from `unanswered_` in the source file needs updating for the map. The places that restore the link must reset `handedBack_` and `linkEndTold_`. A user-initiated close must not trigger the notice, presumably by checking `goodbye_`. Two cases need their own wording. One is a visit that never logged on, which likely hinges on `openComplete_`. The other is a loss with nothing unconfirmed. Tests should pin down that there is exactly one notice per end, with none on a user close, and that the list names every handed-back item, awaited request and undone batch step.